There is no way yet to drive the window system from the command line. I want to feed it a script of waits, taps, keys, screenshots and quit, either in a real window or with no display. The device size and the zoom should both be adjustable, so the UI can be exercised and checked repeatably before cartridges run under it.

Today Options knows only the HELP, INFO and HEADLESS commands, and the parser refuses a run without a chosen mode with the message that the window arrives with the front end. I need one more command for scripted UI runs, plus fields for the script path, whether to run headless, the device width and height, and the zoom. I keep a separate ui_headless flag instead of reusing Command::HEADLESS, because `--headless` has to stay meaningful as a modifier. The parser records that flag and then turns the command into UI once it sees a script path. The defaults of 240x320 and zoom 2 live in the struct, so a run without `--device` or `--zoom` still works.

The parser needs `--ui-script`, `--device WxH` with each side from 160 to 2048, and `--zoom` from 1 to 8. A cartridge is rejected for now. main dispatches to a new run_ui in a ui_run header, and that still has to be written. Tests should cover the limits at both ends, a missing 'x' in the device size, zoom 0 and 9, whether `--headless` sets ui_headless, and the rejection when a ROM is given.